The xui viewer renders hand-written documents pixel for pixel, but text is still missing: a label that names a font built from a glyph strip texture probably comes out blank. The viewer should draw a label's caption. Each character is taken from its slice of the font's texture, as given by that character's charinfo offset and width. Glyphs sit side by side, a space advances by the font's spacewidth, and top alignment places the glyphs at the label's position inside its container. Without this, any screen with a caption cannot be checked against its expected picture.

The viewer already places containers and frames at their offsets and writes the result to a PNG. The existing test checks exact pixel colours at positions such as 600 + 320, so layout and drawing of plain elements work. What still needs a look is how a label element is handled today. I expect it is parsed, or skipped, but no glyphs are drawn. The group section already declares textures by id and uri, so the PNG loading path can probably serve the font texture too.

For a label, the font id has to resolve to its texture and spacewidth. Each charinfo links a character, an offset and a width to a font, so the lookup must be keyed by font and character, not by character alone. Drawing a caption then means walking its characters. A known glyph is copied as the column range [offset, offset + width) of the strip at the current pen x, and the pen then moves on by that width. A space moves the pen by spacewidth and draws nothing. I am not using a built-in or system font as a fallback. The point is to reproduce the document's own bitmap font exactly, and anything else would break pixel comparison.

There are edge cases. A character with no charinfo for that font should probably be skipped rather than abort the run. Glyphs should not bleed outside the strip's height. The label's w and h bound the area, and with valign top the glyph's first row lands on the label's y. Other alignments probably need handling as well, but this test pins only top.

The test builds a 16×12 strip: columns 0–9 red for A, 10–15 green for B. It saves the strip as a PNG and lays out "AB A" at label (20,10) inside a container at (100,300), so drawing starts at (120,310). It checks both corners of A, that B follows with no gap, and that the pixel right after B is black for the space. It checks that A starts again exactly 5 pixels later, at left + 21. Finally it checks that the rows just above and just below the 12-pixel glyph height stay black, which pins both vertical placement and height.